The Mercedes-Benz readout reports company-authorization outcomes (merged authorization details, the user-facing error, a lost lease) through the generic readout host. This forces every host to carry Mercedes-only concerns and clutters the controller's plain state struct. Those reports should go to a dedicated Mercedes-specific recipient, so that generic hosts stay brand-neutral.

Today MercedesReadout keeps only a ReadoutHost reference. In recordCompanyEvent it calls m_host.mergeCompanyAuthorization. In companyLeaseLost it calls m_host.companyFailed. In authorizationFailed it calls m_host.setCompanyError. ScanControllerState therefore holds companyFailure, companyError and mercedesCompanyAuthorization next to brand-neutral fields. I want these three calls to go to a separate interface, MercedesCompanyRecorder. The readout will take it as an extra constructor reference, m_company, declared right after m_host. Journaling, storageFailed, setAuthorizing and client cancellation stay on m_host, because they are generic.

I could have added a downcast or an optional pointer. A required reference is simpler, though: makeBrandReadout already receives the host, and BrandHost can implement both interfaces, so the controller passes the same object twice. That means changing makeBrandReadout's signature and its doc comment. BrandHost's setCompanyError must write to a controller-owned company record instead of m_state. The controller gets accessors for those values. Tests should check that company events, errors and lease loss reach the recorder, and that journaling still goes through the host.